The emulator window's function keys stop at F8. A user running the app on the desktop has no way to have a text arrive (from a known thread's number or a new one), to turn the device's network off and on, or to make the app crash. These are needed to exercise those paths by hand and from window tests.

Right now FrontEnd::runCommand switches over the DeviceCommand values and handles the existing ones; Search, for example, opens a prompt. The new commands TextArrives, TextArrivesFromNewNumber, ToggleNetwork and Crash are bound to F9 through F12, and each needs a case. None of these belong to the window itself. The service and device behind the run own them, so I route each to an optional std::function on options_.hooks. When a hook is empty the case does nothing, which lets a run without a service still open the window. Both text commands share one hook, textArrives, and pass true only for TextArrivesFromNewNumber.

The crash hook probably has to leave the window loop cleanly. For that I add FrontEnd::close(), which sets closed_ and stops dispatch::RunLoop::main(). Tests should check that each key reaches its hook, that an unset hook is harmless, and that F13 maps to no command.